The plugin DLL is about to use the system's TLS, which is SChannel through SSPI plus crypt32 for certificate checks. The import check treats any DLL outside a fixed system list as a failure, so it would now reject the build. The check should accept these two system DLLs and still reject anything that is not a system DLL.

The check in main reads the PE import table through dllcheck::import_dlls. It lowercases each name and passes only if the list is not empty and every entry is in system_dlls. Right now that set holds kernel32, user32, msvcrt, ws2_32, advapi32, gdi32 and comctl32. The plugin's Windows header now pulls in wincrypt.h, security.h and schannel.h so it can talk TLS through the OS. Once the code actually calls SSPI and crypt32 functions, the DLL will import secur32.dll and crypt32.dll, and this check will report them as foreign.

The fix is to widen the set rather than loosen the rule, because the point of the check is that the plugin carries no third-party TLS library and needs nothing beyond what Windows ships. I also leave a comment saying why these two names belong on the list. One thing needs a look: the SSPI entry points might resolve through another DLL name, such as sspicli.dll, depending on the import library, and the set would then need that name too. The exact-exports check stays as it is. A test should confirm that a build importing secur32 and crypt32 passes, and that a build importing any DLL outside the list still fails.